The quorvel command line is hard to script against. `list` rejects `--json` and `--library`, so nobody can list their own model library or read the list as data. In `show --json`, values and bounds come out as display strings such as "0.0" or "{1, 2}", and the output carries no version marker. There is no `--help` or `--version`, and `--opt=value` spellings are not accepted. It also needs confirming that help and reports go to standard output while errors and warnings go to standard error, including when the report is redirected to a file. Finally, `--set` should check numbers against the bounds the model's own assignments leave, not against the type's declared bounds.

Today `List` takes only the stream and the library. It walks `host::ModelLibrary::TypeNames()` for exported types that have a factory, adds the port types, and prints tab-separated rows of name, kind and identity, with tabs in the identity shown as two spaces. The argument parser rejects both `list --json` and `list --library x` with "list takes no option". The JSON report prints every member's value and bounds as the same human string the text writer uses, so a real variable reads as "0.0" and a set as "{\"A\", \"B\"}". A consumer has to re-parse our own display syntax, which is exactly what JSON should spare it.

I'll make the JSON typed. Numbers become JSON numbers and sets become arrays. A number that is not finite becomes null, and its text is kept in a separate `valueText` field, since "inf" has no JSON form. Because this changes the meaning of existing fields, the output needs a `schemaVersion`, here 2, shared by `show` and `list` through one constant. I could add typed fields beside the old string ones, but that would leave two truths per member. A version bump is the more honest signal. The existing `WrittenText` check that the value appears as an escaped string no longer holds and has to go. The description and error checks remain valid.

For `list` with another library, `TypeNames()` describes Quorvel250_1's own catalogue, so it cannot say what a user's library holds. Instead I'll take the library's factory type names, sort them, and derive each kind from the first word of the identity text. A library that fails to load should exit with 1 and "cannot load the model library nosuch.so", for both `list` and `types`, not a usage error. Probably the loader should also try a bare file name in the current folder first. `list --json` wraps the rows in an object with `schemaVersion` and a `types` array of name, kind and identity. The identity keeps its real tab there, because JSON can escape it.

The CLI also needs `help`, `--help`, `-h`, and `COMMAND --help`. Help should win even after other options, as in `show WORKSTREAM --set W=5 --help`. It should print usage on standard output and exit 0. `--version` should print the library name and version. Every option should accept `--opt=value`. `--json=1` must be refused with status 2 because that flag takes no value. An unknown `--bogus=1` should be reported by its name alone.

The bounds fix is separate. PROPS_FLASH2's T probably gets its bounds tightened or widened by the model's assignments, and the check currently seems to use the declared ones. The value should be validated after the assignments run, against what they leave, so T=6000 passes and T=20000 is refused with "outside its bounds -253.15 to 9726.85".

Tests should pin down each of these. `schemaVersion` should read 2 on `show` and on `list`. WORKSTREAM member 7 should have numeric value 3600 with bounds 0 and 100000. The first and last rows of `list --json` should be ADSPARAM/Structure and MOLEFRACTIONPORT_SI/Port. A non-finite value should become null with its text kept. A parameterised stream test should check which stream each command speaks on first and how that line starts. It should check that standard error stays empty when the command speaks on standard output. It should also check that with standard output redirected, a failing drive or a warning still appears on standard error. The two old `list` rejections come out of the usage cases.